When a host name resolves to both IPv6 and IPv4 addresses, the socket connects only to the first address returned. If that family is unreachable or silent, the connect stalls until the time-out, even though the other address works. Connecting by name should try the addresses together, IPv6 preferred (Happy Eyeballs). It should report a single outcome, and RemoteHostIP should name the address that actually answered.

Today the header has only one connect, taking a single SocketAddress. CSocket::ConnectTo takes one address, and PostGetHostEvent passes hostAddresses.front(). That makes the first DNS answer the only candidate. A dead or dropping IPv6 route therefore costs the whole time-out, while a working IPv4 address sits unused. I want an overload taking a span of candidate addresses, each already carrying its port. A stream socket then races them through the race machinery described in ConnectRace.h. It returns WSAEWOULDBLOCK like the plain connect and delivers exactly one FD_CONNECT. Keeping the same non-blocking contract means CSocket's existing Connecting and OnConnectEvent handling still works. A single address, a datagram socket, or a socket not Idle should fall back to the plain connect. An empty span should fail with WSAEADDRNOTAVAIL.

CSocket::ConnectTo needs to take a vector. It filters out disallowed families first and raises WSAEAFNOSUPPORT only if nothing is left. It then sets the port on every address. Because remoteHostIP_ is filled from the first lookup result, OnConnectEvent should replace it with getpeername when the IP came from a Connect lookup. A test should resolve a name with both 127.0.0.1 and ::1 and listen on only one of them. It should expect a single Connect event well before the time-out and the right RemoteHostIP. When nothing listens, it should expect a single Error 10061. A listener whose backlog is already full, so connects to it are dropped, makes a good silent IPv6 peer.